Today the livestream forwarder holds a full block back at every source so that a push landing just after a pull does not leave a hole. Together with the driver lead, this adds about 20 ms to the stream path. I want that extra latency gone. A source whose pushes land just after the forwarder's pull should still play without gaps, and the stream should keep its current latency.

Right now `Start` builds the `ForwardLoop` with `kPullMarginFrames`, which equals `kBlockFrames`. Every `step` passes that margin to `Mixer::pullBus`, so a source is taken only once it is a block ahead. That absorbs the race where a source pushes just after our pull, but the block it keeps is pure latency on top of the silent lead block we write to the driver. A smaller margin would only shrink the cost, not remove it. The real problem is the phase between our loop and the source's pushes, so I fix the phase. The forwarder pulls with no margin. Before each step, the loop asks whether a source that fed the last pull is now short of its next block. If so, the thread waits half a period and keeps every later deadline half a block later as well. The time comes out of the driver's lead and moves into the mixer, so total latency does not grow.

The shift is only allowed when we have a format, an output block and an active driver. The driver must also queue at least three quarters of a block (`m_emptyFreeBytes` minus `freeBytes`, clamped with `std::min` so it cannot underflow). That way a quarter block still remains after a late wake-up. The wait has to end early when `m_running` drops. The mixer needs a query for "due" (`busSourceDue`). A test should pin that a source is due only after the bus's last pull fed half a pull or more from it, and while it holds less than half a pull. Removal should reset that state. The mixer's margin start logic also needs a look, because the existing margin test still covers it.